In the revenue analysis window ("Analyse der Einnahmen"), asking for help does not open the analysis help topic. The release-date prompt reached from that feature behaves the same way. Users who ask for help here should land on the analysis topic rather than get nothing useful.

Right now the TAnalysisWindow constructor sets the window attributes, object name, title and icon, but it sets no help context. The shared line-input dialog behind TAppDialogs::AskLine has none either. A help request from either place therefore has no specific topic to resolve to. The help opener is probably looking up a context on the widget, so the clean fix is to tag the widget itself. I want to call SetHelpContext(this, kHelpContextAnalysis) in the constructor, which means including platform/ui/help_key.h. I prefer this to special-casing the help opener, because the tag stays next to where the window is built.

The release-date prompt needs the same topic. AskLine gets a helpContext parameter that it applies to the dialog. ChangeReleaseDate passes kHelpContextAnalysis. At the same point the length constant is split into a field length and a validation length. Every other AskLine caller and the UserDialogs interface have to be updated too. A test should check that the window and the prompt both carry the analysis context.